When a writer asks for special files to be written in place and is given /dev/stdout, /dev/fd/N or /proc/self/fd/N, the outcome depends on what that descriptor holds. If stdout goes to a regular file, the file is replaced by a rename, and anything opened for appending loses what it held. Such names should be written through the process's own descriptor, never replaced or truncated, and flushed when they reach a regular file. Separately, the lock file must never be reached through a symbolic link at its name, dangling or not; that should fail with ELOOP.

Today `goes_in_place` decides by calling `::stat` on the path and taking anything that exists and is neither a regular file nor a directory. That covers /dev/stdout on a pipe, because stat examines the path itself, and the link leads to something like "pipe:[123]", which names no file. When stdout is redirected to a regular file, though, stat reports a regular file, so the write goes the atomic way. The new file is renamed over the name, and the shell's descriptor keeps writing to a file that no longer has a name. Even on the in-place path, `write_in_place` reopens the name and truncates what can be truncated. A file the caller opened for appending would lose its earlier content.

So a name that designates one of the process's own descriptors has to be recognised first, whatever the descriptor holds. I plan to rely on `descriptor_named_by(path)` from the descriptor_path header, which gives back the descriptor number. `goes_in_place` answers true for such a name before it stats anything, and `write_in_place` hands it to a new helper, `write_to_descriptor`, before its usual open loop. The helper writes through the existing `write_content` with writeback off, at the descriptor's current offset or at the end for O_APPEND. It does not reopen, truncate or close. I prefer this to refining the stat test: there is no way to reopen a descriptor by name without losing its offset and append mode.

Flushing needs a decision. Content written in place is normally not flushed. When the descriptor reaches a regular file, though, the caller will go on to report success, so it should be on stable storage the way a replaced file would be. I'll `fstat` the descriptor and call `full_flush` only when it is a regular file and `options.flush` is set. A failure there maps to `Step::Flush`. If fstat itself fails, the flush is simply skipped. Afterwards `confirm` runs as it does for the other in-place path, so `before_install` still runs once the content is written.

Edge cases: a closed descriptor, or one open only for reading, should fail the write through `write_content`'s own errors. It must not fall back to creating a file. The header's description of `special_files_in_place` has to say all this. /dev/stdout should move from the FIFO-and-device sentence to the descriptor one, and the file overview should mention descriptors.

For the lock file, `open_lock_file` today opens with plain O_RDWR. On ENOENT it creates with O_EXCL except on the last attempt. The comment there admits that a dangling link at the name makes its last round create the link's target. The read-only fallback follows links too. I'll add O_NOFOLLOW together with O_CLOEXEC in a shared flag constant and use it on all three opens. ELOOP is not among `is_permission_error`'s codes, so it ends the call with that error rather than falling back to reading. The comment about the last round needs rewording, and `FileLock::acquire`'s description should state that a link fails with ELOOP and nothing is made where it points.

Tests should pin down several things. Writing to /dev/stdout redirected with append keeps the earlier bytes and adds the new ones, and the file is not replaced. A pipe still receives the content. A closed descriptor fails. For the lock, a link to a missing path and a link to an existing file both end a changing command with the ELOOP message. The link stays, nothing appears at the missing target, and the existing target keeps its content and mode. Other callers probably need a look too. For example, a report that must reach stdout before a store is written there should be flushed first.